The globals in the network settings code are meant to be read and written only while g_mutex is held. Right now that rule exists only as a habit. The compiler cannot catch a new accessor that touches the broadcast address or the port map without taking the lock. We want the compiler's thread-safety analysis to enforce this, the same way as in the other platform and player modules that protect shared state with a mutex. Behaviour should stay the same.

Today this file keeps g_broadcast and g_ports under a plain std::mutex g_mutex. BroadcastAddress, SetBroadcastAddress, DestinationPort, MapPort and ClearPortMap each take a std::lock_guard before they touch that state. Nothing ties the data to the lock, so clang's thread-safety analysis sees none of it. The project has a platform::os::Mutex and a scoped MutexLock in platform/os/mutex.h. I am moving the resolver, launcher, paths, broadcast searcher and UDP listener code onto them at the same time. So I switch g_mutex to platform::os::Mutex, mark both globals GUARDED_BY(g_mutex), and replace each lock_guard with platform::os::MutexLock. Annotating the old std::mutex would not help, because std::mutex carries no capability attribute for the analysis to check.

g_guard stays a std::atomic<bool> and gets no annotation, because it is not lock-protected state. IsLoopback touches no shared data. LoadBroadcastFromEnvironment probably goes through SetBroadcastAddress, but I should check it does not read g_broadcast directly. If it did, the new annotation would now flag it. The <mutex> include may no longer be needed here, but I will leave it. Behaviour does not change, so the existing tests for port mapping and broadcast override should pass unchanged. The real check is building with -Wthread-safety and seeing no warnings. A deliberate unlocked read of g_ports should produce a warning, which shows the annotation is active.